A date-time at midnight that carries milliseconds, such as photo dates stored with 500 ms, prints with a " 00:00:00" time after the date, when it should print as the date alone. Midnight should show only the date, whatever the milliseconds.

DateTimeToStr uses the "C" format specifier. The formatter handles 'C' by appending ShortDateFormat, then adds a space and LongTimeFormat if Hour, Minute, Second or MilliSecond is non-zero. Photo dates are encoded with 500 milliseconds; the test helper's default Ms is 500, which suggests that. So a value at midnight with milliseconds gets a time whose visible fields read 00:00:00, because the long time format shows no milliseconds. The result looks like a bug.

The fix is to drop MilliSecond from that condition. The time is then appended only when hour, minute or second is non-zero. Milliseconds never show in the long time format, so the rule now follows what is actually displayed. The German-locale test should pin both sides: midnight with 500 ms gives "14.05.2011", and one second past midnight with 500 ms still gives "14.05.2011 00:00:01". A short comment in the formatter should say why milliseconds are ignored there.